FloatToStr always uses the locale's decimal separator. Some files must store numbers with "." whatever the locale, so a comma locale writes them wrongly. Callers need a way to name the separator themselves. The general form should also hold at the extremes of the double range: the largest finite value and the smallest denormals.

FloatToStr today reads FormatSettings.DecimalSeparator internally and builds its result from several std::string pieces. It runs to_chars in scientific form with 14 fraction digits, strips trailing zeros and picks fixed or E notation by the exponent. A file writer in a comma locale has no way to get "." short of swapping the global setting. I plan to make the separator a parameter. The formatting core moves into FloatToText, which writes into a caller buffer of kFloatTextMax bytes, so hot writers need not allocate. The old one-argument FloatToStr probably becomes a thin wrapper that passes the locale separator.

The fixed-size buffers need checking against the limits. The scientific buffer must hold 15 digits plus a three-digit exponent. The digits array must hold 15 digits, and the exponent buffer must fit "308" and "-324". The tests should pin a "." separator under a comma guard, for both the fixed and E forms and with a negative sign. They should also pin the 15-significant-digit text for 1.7976931348623157E308 and -4.9E-324.